On Windows, launching worker processes breaks when the program sits in a folder whose name has non-ASCII characters. The worker command is built from a path that may be a bare argv0 and run through a narrow call that misreads UTF-8. Workers should start from any install location.

Today SelfProgram on Windows simply returns argv0. That may be a bare name found through PATH or a relative path, so the command RunWorker builds may not name the real executable. RunWorker then hands the UTF-8 command to _popen, and that narrow call reads it in the code page, so a path with non-ASCII characters names another file or none. I mean to reuse the shared helpers in foundation/paths.h that the rest of the project is moving to. ProgramFile gives the system's own record of the running program, and I fall back to argv0 only when it comes back empty. WideText converts the command for _wpopen, with the mode given as L"rb". I use these rather than a local converter such as the one the console code used to keep, so all conversion lives in one place.

The POSIX branch stays on readlink of /proc/self/exe. The quoting and the trailing "2>NUL" redirect stay as they are. A test should place the program under a folder with non-ASCII characters, start a worker, and check that the result does not carry the "could not start a worker" failure.